Recording the arrows of a simulated run is slower than it needs to be. Every step sends three arrows (B, E and velocity), all drawn and usually in the same colours as the step before. Yet each one still goes through the general per-arrow path. Storing a run's steps should cost less, and the stored records and colours must stay exactly the same.

Today Scene3D::StepArrows loops over every arrow. For each of the first three it compares the colour bits against m_arrowColourIn and reconverts the colour on a change. It then fills a SceneArrows::Arrow array and hands that to the general receive, which copies each b and rgb into the record. In the common run step, count is 3, all three are drawn and no colour changes, so most of this work is repeated bookkeeping. I want a dedicated receiveStep on SceneArrows that takes the raw StepArrow pointer plus the cached SceneRgb array and writes one Received record directly, with count fixed at 3. It should share the makeRoom handling at m_receivedEnd.

On the caller side, I pull the bit-for-bit colour test into a sameColour lambda so the fast path and the general loop use the same test. The fast path must still set m_vectorScale from the last arrow's factor and m_lastRgb from the third colour, and still call touch(). Anything else falls through unchanged: an undrawn arrow, a changed colour, kNoColour, or a count other than 3. A test should check that fast-path records match the ones the general path produces, and that a colour change forces a reconversion.